The wizard window opens at a fixed height of 471 pixels. With that size some of its pages don't fit, so a vertical scroll bar appears on first open. At the size the wizard picks for itself, every page should show without scrolling. The user can still make the window smaller, and then scrolling is fine.

The TFWizardForm constructor sets the window size right after building the layout. The width is the larger of 508 and minimumSizeHint().width(), and the height is always 471. Panel1 is probably a scroll area, since the test reads its verticalScrollBar(). Panel1 holds the stacked pages in PC, so a scroll area's minimum size hint doesn't include the content's height. Any page taller than what 471 leaves over ends up scrolling. Raising the fixed number would only paper over this until the next page grows. I'll size from content instead. After ZetBeginstand() has put the pages in their starting state, I give Panel1 a temporary minimum height: PC's minimumSizeHint().height() plus twice Panel1's frameWidth(). Then I read the form's minimumSizeHint().height() and clear the minimum back to 0. That way the user can still shrink the window, and the scroll area scrolls when they do. The height becomes the larger of 471 and that measured value. The resize also has to move after ZetBeginstand() so it measures the pages as they start. The narrower-window case stays deliberate.

A test should show the wizard and step through every index of PC, processing events each time. It should then check that Panel1's vertical scroll bar is not visible, and report the page's objectName when it fails.